The icon-actions cell of our tables is hard to use without a mouse. A table only answers the keyboard if someone remembers to switch that on for it once it is set up. Even then, Enter only opens a menu instead of doing the obvious thing, and right-clicking a row does nothing. Screen readers are never told which actions a row has.

Any table with an actions column should work from the keyboard without extra setup. Enter should run the row's first action. The menu key, Shift+F10 and a right click should list the row's actions. A screen reader should hear each row's actions and these keys.

Right now the delegate paints its buttons and emits acionada(row, acao) on a click. Keyboard use is opt-in through ofereceTeclado(tabela), which has to be called once the table is prepared. With it, Enter, Space or the menu key open a menu built by abrirMenu(row, parent, onde), which returns the QMenu. Any table where nobody made that call stays mouse-only. Enter costs an extra step, and Space is a key other delegates probably want too: the tick delegate in the returns screen is moving to Space on the current row. Nothing describes a row's actions to assistive technology either.

I'd rather have the delegate wire itself up. When its parent is a QAbstractItemView, the constructor installs an event filter on the view and on its viewport. The view gets key presses and keyboard context-menu events; the viewport gets mouse right clicks. The menu key, or Shift+F10 with exactly Shift, lists the actions of the current row at that row's actions cell. Return or Enter with no modifier other than the keypad one emits acionada for the first offered action. A right click lists the actions of the row under the pointer, at the pointer. The listing becomes a private `_listar` taking an optional global point, so `abrirMenu` and `ofereceTeclado` go away. Their callers probably need a look.

To find the actions cell, `_coluna` scans `itemDelegateForColumn` for itself and returns -1 when it is not installed. In that case, or when the row offers nothing, no list opens. When there is no current index, or Enter lands on a row with no actions, the filter returns false so the view keeps its own behaviour. A right click off any row passes through the same way. `oferecidas(row)` collects the visible actions in order, and `descricaoDaLinha` joins their tooltips into a spoken hint naming the first action for Enter. `nomearNasLinhas` is a template so the header need not pull in RecordTableModel. It hands the model a callback through a QPointer, so a model that outlives the delegate gets an empty string instead of a dangling call.

Tests should check five things. Enter on a row emits the first offered action, not index 0 when that one is hidden. The menu key and Shift+F10 open a list holding only the offered actions. A right click lists the row under the pointer. A row with no actions leaves Enter unconsumed. The description text should list the offered tooltips and be empty when the row offers none.